Every text literal bound to a cached statement is copied for SQLite, even when its bytes already sit in the statement's own SQL text. The binding should point at that text instead. Avoiding the copy cuts allocation and copying on every cached query with string literals, and it matters most for large literals and for frequent repeated statements.

Right now StatementCache::take binds every Text literal with SQLITE_TRANSIENT, so SQLite makes its own copy. giveBack only resets the statement and leaves its bindings in place until the next statement of the same shape binds them again. If I want SQLITE_STATIC, the bytes must live until the statement is given back. A literal with doubled quotes carries its value in the shape's `unquoted`, and the shape dies when take returns, so that case must stay transient. I think the same goes for the date literals that prepare rewrites into `unquoted`. Plain literals probably point into the SQL text, so the caller has to keep that text alive. I'm adding a `textsOutlive` flag that defaults to false, so other callers keep copying.

Database::prepare passes the flag as true and returns the text alongside the statement. openRecordset then hands it to the Recordset, which holds it until the statement goes back. I still need to check that release and any other path using Prepared keep the text alive until giveBack. Once statements keep pointers into text that gets freed, giveBack has to clear the bindings so nothing dangles while the statement sits in the cache. A test should run one cached shape twice with different text literals and read back the right values. It should cover a doubled-quote literal, and it should check that a cached statement taken after its earlier text is freed still works.